The sources no longer match the project's formatter style. Trailing comments in the time-parsing test tables are padded with varying extra spaces, and some other files have long lines and chained writer calls laid out by hand. Bring the code to the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace churn.

In this test file, the trailing comments on the TextCase fields and on the entries of the rejected-text table are padded by hand. They sit at columns that do not match what the formatter produces. The fix is purely layout. The comments move to the formatter's spacing: two spaces after the code, aligned only within a run of consecutive lines. The strings, the field order and the comment wording all stay exactly as they are, so every case reads the same text and expects the same result. I could realign the comments by hand to some other column, but that just produces the next drift. Running the formatter keeps the whole project consistent.

The same pass also touches other files. It reflows the Time struct comments, a misaligned parameter, a long arithmetic expression in parse, and the chained json::Writer calls, which end up with one call per line. None of these changes behaviour. No new test is needed. The existing time-parsing tests should still pass unchanged, and that is the check that nothing but whitespace moved.